After a run, the results window knows only which files the run wrote and, passed in separately, the probe centres it named. It cannot say why a stopped run stopped or show the run's settings. The window should be opened from everything the run left behind.

Today ShowResultsOfRun takes the settings, a RunFiles naming what the run wrote, the CAD host, and an optional vector of SideFinding. ResultsOfRun builds the data from the files, and the side findings are copied into ResultsData afterwards. That makes two parallel channels from the run to the window. Anything else the window should show, such as the stop reason or the fit, would need yet another parameter. AppState::lastRun becomes a RunReport that carries the start time, the files, the findings and the stop reason. So I pass that single report through both ShowResultsOfRun and ResultsOfRun and drop the findings argument and its default. ResultsData then keeps the report, along with the settings the run used.

The header drops the <vector> and point_result.h includes it no longer needs and includes run_report.h instead. Callers that passed RunFiles{} now pass RunReport{}. The rule that files the run did not write are never shown must still hold. The tests should check that an empty RunReport yields no scene, no sheet, the same "not saved in this run" messages, and a disabled openWorkbook button.